Closing a sheet does not drop its table. The remove command returns an "invoke_remove is not available yet" error, so closed sheets leave their tables and indexes in the database. Removing a sheet should drop its table. Removing one whose table is already gone should succeed quietly, so closing a tab twice does no harm.

Right now invoke_remove ignores its context and TableArgs and returns a fixed "not available yet" error. I am giving it a real body. It takes a ConnectionGuard on context.db.connection and returns kPoisonedLockText if the guard is poisoned. Then it wraps the table name in quote_identifier, runs a single DROP TABLE IF EXISTS through execute_single, and on success returns a null OrderedJson. This follows the same pattern as the table-rename handler. Dropping the table removes its indexes with it, so I don't drop them one by one.

I use IF EXISTS rather than checking sqlite_master first. The check would need a second statement, and removing twice would still fail if it raced another close. Quoting matters because sheet names come from users and may hold spaces or quotes. Tests should cover three cases. Removing an existing table should drop both the table and its indexes. A second remove should return null with no error. A name that needs quoting should be handled.